A long survey writes the level, summary.csv and events.csv to disk only. Anyone who wants to watch the meter from elsewhere, for example in Home Assistant, has to copy files around. The survey command should be able to publish to an MQTT broker as well: the level about once a second, every summary and event row, the publisher's status, and Home Assistant discovery unless the user turns it off. Rows the broker has not acknowledged must go out later, even after a restart. Sampling must never wait on the broker, and passwords must never come from the command line.

Today runSurvey parses a fixed set of valued options (port, interval, out-dir, split, summary, until, for) plus --json, builds SurveyOptions, opens the LiveSession and runs a Survey. The Survey samples on each tick, feeds SurveyStore and IntervalSummary, records gaps, flushes the store and prints a status line. Nothing leaves the machine. The publishing work itself, including the broker connection, the backlog of unacknowledged rows and discovery, probably belongs in an MqttPublisher class with shared option parsing in MqttOptions. That split keeps this command's job to wiring the publisher in, without coupling sampling to the network.

I pass a plain MqttPublisher pointer into Survey, null when --mqtt is absent, rather than using a separate subclass or a flag check scattered everywhere. Each accepted sample calls addReading with the time, level and unit, and the publisher handles rate limiting and queuing internally, so the tick never blocks. The rows of summary.csv and events.csv are probably picked up by the publisher from options.dir, since it gets the folder, interval and summary length in PublisherSettings. After store_.flush I drain takeMessages through the usual message() path, so broker events appear on stderr with timestamps like link events do.

The status line gains broker state. In JSON mode I keep the closing brace separate so I can append "broker" and "unsent" only when publishing. In text mode I add "broker away" when not connected and a count of rows to publish. The State default-constructs when there is no publisher, so unsent is zero and the text check stays quiet. At the end the survey calls finish with a three-second publishGrace, reports any remaining messages, and says how many rows wait for the next run. This does not change the exit status, because rows not yet acknowledged are not lost.

On the command line, --no-discovery is a bare flag removed like --json. --meter and the shared MQTT option names join the valued list. Before parsing I reject any password argument outright, with a message pointing to --mqtt-password-file or VREL_MQTT_PASSWORD. Without --mqtt, every MQTT-only option, and --no-discovery too, is a usage error naming the option. The meter id defaults to one derived from the host name and must pass isValidMqttId, and the error states the allowed form. A publisher that fails to start returns exitUsage before the survey begins.

The usage text now has to concatenate the shared mqttOptionsHelp. Because of that, surveyUsage becomes a std::string built from pieces instead of a single char literal. The help and error output paths stream it the same way. VREL_VERSION has to be available to this file through the build. QSysInfo supplies the host name.

Tests should check the following. MQTT-only options without --mqtt are rejected. A password argument is refused. An invalid --meter is refused. The default meter comes from the host name. JSON status lines include broker and unsent only when --mqtt is given. The final message appears when unsent rows remain after the grace period. The publisher's own tests should confirm that unacknowledged rows survive a restart.